HTML export currently writes to whatever file the user picks in the save dialog. That includes the list that is open, main.lis, ks.ini and the settings file the list names on its "ini:" line, so a slip in the dialog silently destroys the user's data or settings. The export should refuse these targets, explain why in a message of its own, and leave every one of those files untouched.

As far as I can tell, the HTML export takes the path from the file dialog and writes the page there. The only refusal it has is the "Cannot create file …" error when the folder is missing. Nothing compares the chosen path with the files the program is using. So picking list.lst overwrites the list that is open, and picking ks.ini or the list's own ini replaces settings with HTML. Before writing, I want to check the target against the open list, main.lis in the program folder, ks.ini, and the ini file the list refers to. The comparison should be on resolved, absolute paths, not on the names the user typed. If any of them matches, the export shows an informational message beginning "Страница не может заменить" and returns without writing. A plain create failure would not explain what went wrong. main.lis is refused even when it does not exist yet, because creating it would change how the program starts next time.

The test should give the list an "ini: own.ini" line and write own.ini with known contents, "[Options]\r\n". It then answers the dialog with each of the four paths and checks the prefix of the last message. Afterwards it pins that main.lis was not created, that own.ini still holds its 11 bytes, and that the modification time of list.lst is unchanged. The view must also not open a new page, so its Urls count stays where it was.